Tidy the test support helpers. In particular, waiting for datagrams on the loopback server always sleeps before it first checks the socket, so datagrams that are already queued are missed when the timeout is zero. Behaviour otherwise should stay the same.

Today waitForDatagrams loops while m_received holds fewer than count entries and the deadline has not expired, and it only calls drain() after a QTest::qWait(5). If datagrams are already pending, it still sleeps at least once before it sees them. With a timeout of zero the deadline has already expired, so it never drains at all and reports failure. I want to drain once up front and again after each wait, which fits naturally in a for loop with drain() in both the init and step clauses. That way a zero timeout still picks up what is queued.

reply() keeps its meaning: it writes only when something has been received, and answers the sender of the last datagram. I'll reshape it into a single guarded write. A test should check that a zero-timeout wait succeeds when the datagram is already queued.